The test helper that sends a datagram under another user's identity does memory-allocating work inside the forked child of a multithreaded test process. That can leave the child hung, which makes the tests unreliable. The child should only open the socket, connect, drop privileges and send.

Today `sendAs` forks first. The child then zero-initialises a `sockaddr_un`, encodes the path with `QFile::encodeName` and copies it with `strncpy` (bounded to `sizeof address.sun_path - 1`). After that it calls `socket`, `connect` and `setresuid`. `encodeName` builds a `QByteArray`, so the child allocates. A Qt test process probably has other threads, and one of them may hold an allocator lock at the moment of `fork`. The child would inherit that lock still taken and wait on it forever. Between `fork` and `_exit`, the child should stick to plain system calls.

I build the address in the parent before forking. The child gets its own copy of the stack, so the struct is ready to use and the child does no further string work. Encoding, truncation and the terminating zero behave exactly as before, because the struct is still zero-initialised and the copy is bounded the same way. Nothing else in the child changes. The existing tests that call `sendAs` should keep passing and must still tell senders apart by the credentials the kernel attaches. The related main-form test checks that `bringBack` restores a minimised window and leaves it visible.